The test file for 500 kHz calling still uses the old flat field names on `Air`. It reads `send_call` for the count of open send slots, `__vsl` for the ship's call sign, and `svc500` and `svc500fq` directly on `Air` for the pending 500 kHz service and its working frequency. `Air` has been reorganised so that these fields have clearer names and the 500 kHz contact state is grouped together, and the test no longer compiles against it. It needs to check exactly the same behaviour as before under the new names.

These calling tests compose exchanges through `compose_at` and `vsl_coast_tfc_500k`, then inspect `Air`. They assert that exactly one slot was sent, pull the coast and ship calls to check the closed text, and check the 500 kHz service state. When the text shows a traffic call, `svc500fq` should equal the coast entry's `qsx` and `svc500` should be nonzero. When the ship is not answered, both should be zero. The accessors they use are gone. The slot counter is now `open_slot`, the ship call is `ship_call`, and the service fields sit under `contact500`. The other tests that moved with `Air` (distress, frequency, coast station) and `vsl_clg_coast_mf` already use these names.

This is a mechanical rename, so I keep every assertion and its meaning intact. `ASSERT_EQ(a.open_slot, 1)` keeps the one-transmission check. `S = a.ship_call` keeps building the "S DE C" pattern for the answered test. The `contact500.svc500fq` / `contact500.svc500` pair keeps both the traffic-call expectations and the unanswered-zero expectations. I don't add compatibility aliases on `Air`: the neighbouring tests have moved to the new names, and aliases would keep two names for one field alive. I also don't reword any of the test logic, because the point is that behaviour is unchanged and these tests prove it.

One thing to watch is that `svc500fq` keeps the same meaning under `contact500`. `vsl_clg_coast_mf` still compares it against the current frequency, now `settings.freq`, to decide continuation. So the `e.qsx` check still pins the working frequency the coast sent the ship up to. The counts and thresholds, such as more than a third of runs answered and more than 20 already-up calls, stay as they are. If they still pass after the rename, the restructuring changed nothing observable. Other users of these names elsewhere in the tree probably need the same treatment and are worth a search.